A box's look (colours, font, font size, line width) is kept as six loose fields on each element, and a deviation repeats all six again for its second box. Copying, resetting and cloning therefore list every field by hand, so one missed field silently drops part of the look. Each box's look should be a single value that moves as a whole. Paste Appearance and the clipboard tests should keep working against it.

Today QUORObjekt holds backColor, fontSize, frameColor, lineSize, rutFont and textColor directly. AssignAppearance spreads an Appearance value over them field by field, and CopyCloneFieldsFrom copies all six by hand. Avvikelse repeats the whole set with a "2" suffix. Its GetMarkedAppearance and SetMarkedAppearance branch on andraRutanMarkerad, and Clone copies six more fields. Since the element already stores the look, I'd rather have it hold one BoxAppearance, reached through appearance(), than keep growing the AssignAppearance helpers. Avvikelse then keeps a second BoxAppearance for box 2, and boxAppearance(box) picks between the two. With that, get and set become one line each, and SetDefault loops over kBoxes. Any box number other than 2 must still mean box 1.

This test only needs the type rename and the moved HMenuBar include. The paste-appearance case with fromSecondBox should still check that a look taken from box 2 carries across unchanged, including the "DejaVu Sans" font and the text colour. Readers of the old suffixed fields in the painter and the XML code probably need updating too, and I still need to check them.